Skinned form backgrounds look blurry on high-density screens because only one ordinary-resolution picture is ever painted. When artwork with more pixels exists, it should be painted instead. The window's size and cut-out shape should still come from the ordinary picture, so layout and shaping stay unchanged.

Today TssSkinForm holds one QImage, glyph. SetPicture stores it and calls PictureChanged. That picture sets the form's size and its shape, with TransparentColor pixels cut out, and paintEvent draws it at 0,0. On a screen with a device pixel ratio above 1 that image gets upscaled and looks soft. I don't want to replace glyph with the high-resolution image, because the mask and the geometry depend on its pixel size. So I'm keeping glyph as it is and adding a sharpGlyph member, passed as an optional second argument to SetPicture that defaults to a null QImage. Existing callers keep compiling and behave exactly as before.

In paintEvent I still draw the plain glyph first. Then, if a sharp image exists and either the screen ratio is above 1 or its device-independent size differs from the glyph's size, I draw it smoothly into the glyph's rectangle. Painting it over the plain picture matters: wherever the sharp image is see-through at an anti-aliased edge, the plain picture shows through instead of the form's own background. The form-building helper in FormParts probably supplies both images now. A test should check that size and mask follow the plain picture, and that a null sharp image changes nothing.